Several session source files each keep a file-local attribute table, and these tables share one generic name: sm_attrs in the HiSLIP and VXI-11 sessions, and sm_GlobalAttrs in the PCI MEMACC session. That makes them hard to tell apart when reading, searching or debugging, and risks clashes if the files are ever combined into one unit. Each table should carry a name that identifies its session type. Behaviour must not change.

The HiSLIP session file keeps its attribute rows in an anonymous-namespace constexpr array called sm_attrs, and CTcpipHislipSesn::attrRows() returns it as a span. The VXI-11 instrument session has its own sm_attrs with the same opening rows. The MEMACC session names its one-row table sm_GlobalAttrs, although it is not global. Because these arrays sit in anonymous namespaces, they do not collide today. The trouble is that the names say nothing about which session a table belongs to. A grep for sm_attrs lands in two files, and a unity or jumbo build could put them into one translation unit.

I am renaming each table after its transport: sm_hislipAttrs, sm_vxi11Attrs and sm_MemaccAttrs. I am not moving them into a shared header, because their contents differ past the opening rows. The only other place to update in each file is where the table is used: the attrRows() return, or the matchAttrRow call in the MEMACC case. A text search should confirm nothing else uses the old names. This is a pure rename, so I need no new test. The existing attribute get and match tests should pass unchanged.